When a simulation run fails, the message box shows only "Kelvd.dll Error #" followed by the number, with nothing after it. Users cannot tell what went wrong. The message should also give a readable reason. That reason should be the engine's own explanation when the engine wrote one, and otherwise the meaning of the error code.

Today EngineErrorMessage(code) builds "Kelvd.dll Error #" plus the code and a carriage return, and nothing more. So in the window test where the 3D ground path is a directory, the expected box text is just "Kelvd.dll Error #4\r". The engine leaves a report file, FORT7, in the current directory, and that report often ends with the line explaining the refusal. I plan to read the report through a new host hook, EngineReport, and pass its text into EngineErrorReason. That function picks the engine's reason line for the code, with blanks trimmed and runs of blanks collapsed. When no such line exists, it falls back to a fixed meaning per code. For code 4 the fallback is "The 3D ground file cannot be opened."

The window test gives no report for this failure, so the fallback text must follow the carriage return. The test should pin that exact string, and it should still expect two boxes, the second being OK with the exclamation icon.